Several programs in the toolkit each keep their own small copies of the same helpers. There is upper-casing of a parameter name, writing a text to the debug log between star marker lines, and walking MESSAGE, COMMAND and REQUEST in a parsed request. The copies have started to drift, and the marker texts live as literals in more than one place. I want one shared version of each, used by the envelope and by the programs. Separately, a PARAM value longer than its slot's capacity should be shortened the same way item IDs already are, not by a bare byte cut.

Right now the envelope code carries three private pieces that other programs duplicate. `UpperCase` upper-cases ASCII letters in place, and `ReadParams` uses it on the NAME of each PARAM. `LogBetween` checks `CurrentSettings().debug` and writes a start marker, the text and an end marker. `LogRequest` uses it with the request markers from the slots, and `SendReplyText` uses it with `kResponseStart` and `kResponseEnd`. The MESSAGE, COMMAND, REQUEST lookup is written out twice: once in `ReadXmlRequest` and again in `SendExceptionEcho`, which also needs the message and command nodes, not just the request. The parts program has its own `UpperCase` and a `DebugLog` wrapper. The order-info program has `LogBetweenMarkers` with yet another pair of star lines, `UpperCased` and `LowerCased`, and a third copy of the node walk in `AddBrandParam`.

I want one place for each. The logging moves to a debug_log header that owns the marker constants and a block writer, `DebugLogBlock`, plus a one-line `DebugLogLine`. The request markers in `EnvelopeSlots` become `const char*` pointing at those constants instead of string literals in the struct. Casing goes to the text helpers as `AsciiUpperInPlace` and `AsciiLower`. Once the removed helpers are gone, nothing in the envelope file should need `<cctype>`-style casing; the behaviour matches the old loop, which only touched 'a' to 'z'.

For the node walk I could add a helper that returns only the REQUEST pointer. But `SendExceptionEcho` renames the COMMAND to RESULT and appends the EXCEPTION under MESSAGE, so it needs all three nodes. A small `RequestPath` struct with message, command and request fields, filled by `FindRequestPath`, serves all three callers. Each field is nullptr when its node is missing, and so is everything below it. The early returns keep that true, because the struct is default-initialised to nullptr. Callers then test only `request`, and a non-null request implies non-null command and message, so `SendExceptionEcho` can dereference `path.message` and `path.command` without further checks. The helper is declared in the envelope header, since that header is where the parts and order-info programs already look for request handling.

The behavioural change is in `ReadParams`. A value longer than `slot.capacity` is currently cut with `resize`. Values come from attributes, and they are probably still in escaped form when copied into the slot. A byte cut can then leave half an entity like `&am` at the end, which breaks the reply when the value is echoed back. The parts program already shortens item IDs with `CutEscapedText`, so I use that here too, still only when the capacity is non-zero. I need to check that `CutEscapedText` takes the string by reference, that it is reachable from this file (it probably sits in the text header, which I should include explicitly rather than rely on a transitive include), and what it does when the capacity lands inside an entity. It probably drops the partial entity, giving a result shorter than the capacity.

Other callers have to follow. Anything that assigned a `std::string` to `request_log_start` or `request_log_end` still compiles, through conversion to `const char*` only if it assigns literals or constants; a `std::string` would fail, so those sites need a look. The order-info program's error codes also move into its own table of `WireError` values, which is a separate step.

Tests should cover these cases. `FindRequestPath` should return all-null for a missing MESSAGE, a set message with null command for a missing COMMAND, and a null request for a missing REQUEST. `ReadParams` should match a lower-case PARAM name to an upper-case slot name. An over-long value containing an entity at the cut point should not end in a partial entity. With debug off, nothing should be logged; with debug on, the request and response blocks should be framed by the shared markers.